Keyboard handling for the main channel view is set up per instance. The view owns its own keyboard watcher, and that watcher is passed into the transfer controller so it can also watch the progress window. Other dialogs install their own event filters on every child widget. The wanted outcome is one application-wide place where each window registers the keys it handles, so they all behave the same way and the view no longer has to share a watcher with the transfer code.

Right now CZolView builds its own KeyboardPolicy in the constructor. It sets one handler for Enter, which goes to cells_->PreTranslateMessage. It sets a second handler for other keys, which goes to sheet_->keyPressed. Then it calls watch(this). The same object is handed to TransferController, which calls keys_.watch on the progress window when it opens and also gives it to DialogTransferEvents. So one view-scoped object is threaded through the transfer path only so the progress window's keys get covered. The dialogs (TestModeDialog, PttIdDialog, OptionFunctionDialog) each do their own findChildren-and-installEventFilter loop instead.

I'll register a single rule on KeyboardPolicy::application() keyed to this view. The rule tries the sheet's key handling first and falls back to PreTranslateMessage, which matches the comment about the table's keys while no editor is open. The TransferController constructor and DialogTransferEvents then drop the keyboard argument, and the progress window no longer needs an explicit watch. I should confirm the application policy's receiver filtering still covers it. Probably the rule only fires for receivers under the view. A test should pin down that Enter in an open cell editor still commits, that the table's keys act when no editor is open, and that key presses inside the progress dialog behave as before.